The Setup dialog has no way to choose the check-partial database or the call-history file for each contest. A user who keeps MASTER.SCP somewhere other than the default location, wants the lookup turned off, or wants to use a history file for a particular contest has no way to set any of this from the program. The Lookback tab should let the user type or browse for the database, with "none" turning it off. It should also let the user pick a call-history file separately for each contest. The values should be saved only when the dialog is confirmed with OK.

Setup::load copies settings into the SetupView, and Setup::store writes the view back, trimming strings such as the port devices. Settings now carries ScpFile, which defaults to the Debian hamradio-files path. It also carries one CallHistory string per contest, reachable through callHistoryFile(nr), which returns null outside 1..9. The view also has ScpFile, a nine-entry CallHistoryFile array and a historyContest index. Nothing in Setup fills these in or saves them yet, so the dialog has nothing to show or keep.

I will load ScpFile directly. I will loop from contest::First to contest::Last and copy *s.callHistoryFile(nr) into the array at nr - First. Store does the reverse with trim, the same way the device paths are handled. Keeping all nine files in the view is better than editing only the current contest's setting. With one view slot per contest, the user can switch the combo, edit several files, and still cancel everything, because nothing touches Settings until OK. historyContest starts at the active contest when state_.contestNr is valid, and at 0 otherwise.

The handlers stay small. onScpFile and onHistoryFile record what was typed. onHistoryContest clamps the index into the array so that a stray combo value cannot index out of range. onChooseScpFile and onChooseHistoryFile open the file dialog, with filters for .scp and for .txt/.csv, starting in OpenFilePath. They change the view only when a file is chosen, so a cancelled dialog keeps whatever name was typed. The history chooser goes through onHistoryFile, so the chosen path lands in the slot of the selected contest. The Qt dialog needs a frame with line edits, a contest combo and choose buttons. Its render step only resets the text when it differs, so the caret is not disturbed while typing.

The test should load with a history file set for NAQP and NAQP as the current contest. It should then check the default SCP path, the selected index and the loaded file. Next it should type " none ", switch to SS and choose a file, then cancel the SCP chooser. Finally it should switch back and clear NAQP, press OK, and compare the resulting Settings exactly: trimmed "none", the SS file set, and NAQP emptied.